RvSliceTable and RvControlSource each carry their own copy of the switch that turns an Rv Rx rotation code (0–3) and transpose code (0, 1, 3, -1) into VoRecon::Rotation and VoRecon::Transpose. The copies differ only in the last argument given to the ReconException. Two copies can drift apart. The mapping and its error reporting should be defined once, with each class keeping its current flag.

Today TranslateRotationValue in RvSliceTable maps 0, 1, 2 and 3 to Rotate0, Rotate90, Rotate180 and Rotate270. TranslateTransposeType maps 0, 1, 3 and -1 to Code0, Code1, Code3 and CodeMinus1. Any other value throws a ReconException at VO_CODE_LOCATION with "Rotation value %u from Rv Rx is not recognized." or the matching transpose text. The value is cast to unsigned int, so an unexpected negative prints as a large number. RvControlSource has the same switches word for word, except that it passes false as the trailing flag where RvSliceTable passes true. That flag is the only real difference, so I'll move the mapping into a shared Legacy/OrientationCodes.h as RotationOfCode and TransposeOfCode. Each takes the code and that boolean.

The member functions stay as thin wrappers, so callers don't change. RvSliceTable passes true and RvControlSource passes false. Both files need the new include. The helpers must throw with the same message text and the same cast. Transpose code 2 and rotation values outside 0–3 must still be rejected.

Tests should cover every valid code for both enums. They should also check that invalid codes such as transpose 2 and rotation 4 throw a ReconException, and that the boolean reaches the exception unchanged for each caller.